Owner-drawn buttons never show a focus cue. A keyboard user who tabs onto one cannot see which button has the focus, while standard buttons draw the dotted focus rectangle. They should show it while focused, as standard buttons do, and follow the window's setting that hides focus cues after mouse use until the keyboard is used.

Today the owner-drawn buttons route keys through SpaceClicks. On a Space key-up it finishes a press the button itself took with BM_CLICK, and it handles nothing else. Painting goes through FaceCache::Paint, or through PaintClientArgb when an application's draw_func_ is set, and neither draws a focus rectangle. So the cue is missing, and nothing repaints when the focus arrives, leaves, or when WM_UPDATEUISTATE changes the hide-focus flag. I will move the helper next to HandleHoverPress as HandleButtonKeys. It keeps the Space behaviour, and on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE it repaints and then lets the standard button proceed rather than consuming the message. Every caller switches to the new name.

The cue itself goes on top of the face inside FaceCache::Paint, after the cached copy or the fresh drawing. That way cached faces stay free of the cue and no extra cache states are needed. PaintClientArgb then becomes redundant: a keep flag covers the draw_func_ case, in which nothing is kept. The UI state has to be queried from the root window. Tests should check that the cue appears only with focus and without UISF_HIDEFOCUS, and that the Space click still works.